Some lines in the store's path constants, like the banner desktop entry declaration, run past the column limit the rest of the code now keeps. The codebase is being brought to one line-width limit so the formatter gives the same result everywhere. The value must not change.

The constants header declares each path as an inline constexpr std::string_view on one line. For BANNER_DESKTOP_ENTRY, the type, the name and the long "/usr/share/applications/org.nerox.store.banner.desktop" literal together make the longest line here. Other files are being rewrapped the same way: long using aliases, throw expressions, and one-line function bodies are split. So I take this as the result of a stricter column limit in the formatter settings, applied across the tree. It is not a hand tweak.

I break after the equals sign and indent the literal by four spaces. That is the formatter's choice, so rerunning it gives the same layout. Splitting the string into adjacent literals would also fit, but it breaks up the path and makes it hard to search for. The neighbouring constants, such as STORE_ICON and COMMON_LIBRARY, stay on one line, which suggests they already fit. The change is whitespace only, so no test needs to change. The build and a format check are the real proof: the formatter should report no differences.